The team-tools tests each carry their own copies of the same driving steps: opening a tool from the main menu, picking a league file from the file list, and choosing an entry from a list or combo by its text. These copies already differ slightly in how they behave. I want them replaced with one shared set of helpers so every tool test drives the program the same way and stays easy to maintain.

Right now the ratings test fixture shows FrmMain and clicks mnuRatings itself. Its static pick walks the items, calls a select callback on a match, and otherwise records ADD_FAILURE. chooseFile refreshes filData before picking, and chooseTeam picks from lstTeams. The edit-team fixture has the same code plus pickColour. The look tests have their own IndexOf, which returns 0 after a failure, so a missing item quietly selects the first entry. They also show the main form through app.dispatch rather than calling it directly. The copies have drifted, and that is the problem to fix.

I'll put shared helpers in a tool_driver.h header under a teamtools_test namespace. FromMainMenu takes the program and a pointer to a FrmMain menu member. Choose selects a list or combo entry by its text. ChooseFile refreshes and picks a file on any tool form. The fixtures keep their chooseFile and chooseTeam members as thin wrappers so the test bodies don't change. FromMainMenu has to show the main form in a way that works for both the plain fixtures and the on-screen look tests. That difference in how the form gets shown still needs a look. Choose must keep the "is not listed" failure and should select nothing when the item is missing. The existing tests are the check: ratings, edit-team and look should all still pass, including the renamed-team standings test that now uses Choose on filData.